The source doesn't match the project's formatting style. In this header the wrapped BltWaveScroll declaration breaks its parameters at a different point than a formatter would. The trailing comments in RowEffectState don't line up in one column. Other files have the same drift: hand-aligned comments, short functions spread over several lines, and include order. I want the tree to come out unchanged when the formatter runs over it, so that reformatting noise stops showing up in unrelated edits. Behaviour must not change.

The header declares the row effects, and two spots differ from the formatter's output. First, the BltWaveScroll declaration puts the break after `int handle`, although `int left` still fits under the column limit. Second, the first three members of RowEffectState carry trailing comments in columns that don't match the ones below them. The fix is to take the formatter's output exactly, not to hand-tune alignment again, because a hand-tuned layout would drift the next time someone edits nearby. With the whole struct's comments in one column, a pass over the file should leave it alone.

The definition of BltWaveScroll in the matching source file needs the same rewrap so the declaration and definition stay identical. The same pass also reformats other files. It joins short functions and switch cases onto one line. It breaks a brace initializer into one element per line and moves a header's own include to the top. It realigns the comments in the font and text headers. None of this alters tokens, only whitespace and the placement of the include.

Since nothing semantic changes, no new test logic is needed. What matters is that the existing build and tests pass unchanged. A check that running the formatter over the tree reports no differences would pin this down. The include reordering deserves a build check in case some header relied on an earlier include.